The Linux MultiByteToWideChar/WideCharToMultiByte shims only handle GBK (936), GB18030 (54936) and UTF-8 (65001). Pages can declare other charsets, such as Japanese, Korean, Big5, Thai, Windows-125x and ISO-8859, and the recoding names code pages for them. Those conversions fail on Linux today. They should be supported, and the header comment should say which code pages work.

Today the header comment lists only 936, 54936 and 65001, with CP_ACP as GB18030. The implementation file maps a code page to one of three charsets through a switch. Any code page the page recoding asks for outside those three falls through and the call fails. I want the comment to list every supported page: 932, 949, 950, 20932, 51949, 874, 1250 to 1258, and the ISO-8859 pages 28591 to 28599, 28603 and 28605. I'll back the comment with a table in the implementation that pairs each code page with glibc's iconv name and a note of how its bytes form characters. That table replaces the switch, and the byte-shape note lets the code measure an undecodable sequence for single-byte, double-byte, GB18030 and UTF-8 alike.

One rule needs spelling out. UTF-8 has no default character, so an unpaired surrogate must become U+FFFD there rather than "?". A call to UTF-8 that passes a default character, or asks whether one was used, fails, as Windows does. Tests should convert through each new page, check that the two-call sizes match, and cover unpaired surrogates going to UTF-8 and to a narrow page.